The parser does not yet handle plain TeX's infix commands. Input such as `{a \over b}`, `n \choose k`, `\atop`, `\brace`, `\brack` or `\above` does not become a fraction or a pile. Those commands probably end up as raw TeX like any unknown word. They should combine the material to their left and right in the current group, the way TeX does. A second `\over` at the same level is ambiguous in TeX and should be kept as raw text, not guessed at. `\above` must leave its dimension in the input. Legacy documents use these forms heavily.

Today the infix path is stubbed out. `consume_infix_command` always returns nothing and `infix_command_follows` always returns false. `parse_infix_rest` only raises an internal failure saying an infix command was announced without an infix parser. So `parse_sequence` never leaves its ordinary loop, and `\over` and its relatives never reach the point where they could split a sequence. The stubs sit in the dispatch file, and the header comment points there. I am moving the real work into its own file under commands and pointing the comment at it. The stub definitions and their `internal_error` include go.

The recogniser currently returns `std::optional<std::string>`. I am replacing that with a small `InfixCommand` enum, one byte wide, with values Over, Above, Atop, Choose, Brace and Brack. The combiner then switches on a closed set and never compares strings. I am also splitting out `peek_infix_command` as a const look-ahead. `infix_command_follows` becomes an inline wrapper around it, so both share one definition of what counts as an infix command. Matching has to respect word boundaries: `\overline`, `\overbrace` and `\atopwithdelims` must not be read as `\over` or `\atop`. For `\above`, I consume only the command word. Its dimension stays in the input for the right-hand side to handle.

TeX rejects `a \over b \over c` as ambiguous. I don't want to invent a grouping for it, so a second `\over` at the same level takes a separate path, `parse_repeated_over_fallback`. That path keeps every `\over` in the run raw between its operands. To decide which path to take, `over_follows_in_sequence` scans ahead for another `\over` at brace depth 0 before the sequence's stop character. An `\over` inside a nested `{...}` belongs to that inner group and must not count. To keep the raw output faithful, `parse_infix_rest` needs the whitespace the sequence read just before the command. Its parameter is renamed `whitespace` to say so.

I also want a cheap way to find the next `\of` for root-style forms. Scanning forward from every candidate position would cost quadratic time on long inputs. A `ControlWordPositions` helper builds the list of positions of a given control word on the first query and then answers each query with a binary search. It skips a match that is followed by an ASCII letter, so `\offset` does not count. The parser holds one such index for `of`, and `next_of_primitive` exposes it next to `closing_brace`, which works in the same spirit through `brace_matches_`. The index is built against the parser's own `chars_`, so a sub-parser gets its own.

Downstream, the infix forms produce Fraction and Binomial nodes, including the bare-pile and Choose kinds. The writer side has to cover those piles. I also want its stack-depth tests to exercise Fraction and Binomial chains in both display and text style. Text style costs two nodes per level, so its bound is roughly halved. The extensible arrows get parsed as XArrow nodes now that a writer exists for them.

Parser tests should pin down several cases. `{a \over b}` gives a Fraction, and `\choose`, `\atop`, `\brace` and `\brack` each give their pile kind. `\above 1pt` leaves the dimension to be read after the command. `a \over b \over c` comes out raw, with its spacing preserved, while `{a \over b} \over c` is a normal nested fraction. `\overline x` is untouched, and `\offset` is not taken for `\of`.